On small screens, such as 1280×720, the frameless main window opens partly above the top of the screen. Its title bar, and with it the window buttons, is then out of reach, and the window system does not bring it back. The window should open centred a little above the middle of the usable screen area, never above or left of it.

Right now applyMinimumSizeAndCentre sets the minimum size from the primary screen's availableGeometry. It then centres using virtualGeometry, at (width − w)/2 horizontally and (height − h − 40)/2 vertically. Two things go wrong. Nothing stops the result from going negative: on a 720 px high screen with a 715 px window, the vertical offset comes out at −17. Also, virtualGeometry ignores panels, and on multi-screen setups it ignores where the primary screen's origin is. A frameless window can't be dragged back, so this has to be right on the first try.

I'll place the window on availableGeometry instead, offset by its origin, keeping the 40 px raise. Each axis is clamped to the range from the area's start to start + room − size, with the lower bound taking priority, so a window wider or taller than the area is pinned to the top or left edge. I'll put this as a pure function next to the other frameless geometry helpers so I can test it without a screen. Tests should cover a roomy screen, a 1280×720 screen, a top panel, a left panel that leaves less room than the window's width, a second screen to the right, and a screen at negative y. Each case should also check that the available area contains the result.